The "Atenção!" dialog title is typed out as a literal in many places: the login failure messages, the exam-signing checks, the permission lookup and the password prompt. Wording should come from one shared place so that every message box uses the same title consistently and it can be changed in one spot.

In Usuário_Logar, the two failure paths each call Messages::show with a hand-written QStringLiteral("Atenção!") as the title. One is the user having no profile in the current clinic. The other is that profile's type not being found. Both also call session.clearUser() and return false. Other files repeat the same literal, and one keeps its own file-local Attention constant. So the title exists in several copies that can drift apart, and translating it means hunting down each copy. I'm moving the title into the message service as Messages::attentionTitle(), next to errorText. I'm not keeping per-file constants, because they would still be separate copies.

This file only needs its two literals swapped for the shared accessor. The body text, the clearUser call and the false return stay as they are. The other callers change at the same time. The signing module drops its local constant, and the password dialog now includes the message service header. A test should check that attentionTitle() still returns exactly "Atenção!", so the title users see does not change.